Today the watching can hand its events to only one listener: whoever registers last replaces whoever registered before. We want the desktop to show notices when a room goes live or a recording ends, and we also want tests to observe the same events. Every listener should receive every event, in the order the listeners were added. Setting notify=0 should still turn the desktop notices off.

WatchSubsystem keeps one `event_sink_`, and `set_event_sink` overwrites it. The `on_event` callback first sends to the webhook if one is set, then calls that single sink under `sinks_mutex_`. So if the desktop's notices register, a test that registers after them silently disconnects them, or the reverse. That is the whole reason this has to change: there are now two real takers, the notices and a test, plus the webhook.

I'll replace the member with a vector and rename the interface method in WatchPart to `add_event_sink`, so the name says it appends rather than replaces. Empty functions are skipped when added, so the loop can call each sink without a null check. `on_event` walks the vector under the same mutex, so events reach the sinks in the order they were added, one call at a time. The line sink stays single, since nothing needs two of those. Sinks are still expected to be added before watching starts, and the mutex guards against adds that race an event.

The test should add both the notices and a collecting sink. It should check that the webhook posts, the notices and the collected events all arrive. It should also check that notify=0 leaves the notices empty while the other sinks still get the events.